The test helper `Variables` exposes a `bindings()` accessor, and it no longer fits how windows are constructed. The loop tests need to build `rt::Window` from whatever the variable helper now provides so that they compile and keep exercising nested windows and restored placements.

In these loop tests each `rt::Window` is built from a description plus `vars.bindings()` or `inner_vars.bindings()`. That covers the inner window in the close-box test and the `below`/`restored` pair in the placement test. The window constructor, or the `Variables` test helper, is probably moving to a table-style object. So the call sites switch to `vars.table()` and `inner_vars.table()`. I am changing only the argument expression. The descriptions, `open()`, `restore_placement` and the assertions on `placement()` stay as they are.

I still need to check the rest of this file and any other tests for remaining `bindings()` calls. I also need to confirm that `Variables::table()` exists and returns the type `rt::Window` now expects. No new test is needed. The existing close-box and within-screen cases should pass unchanged, which shows the rename did not alter behaviour.